In the command column of the Form8 window, the 終了 (exit) button sits above the print controls, and 印刷実行 (run print) is at the very bottom. The column should read run print, then print properties, then printer setup, with exit alone at the bottom. That way the buttons follow the order they are used in, and exit is not mixed in with the print buttons.

Today three places build buttons in form.CMDFrame, all at x 60 and width 1200. EditorShell puts Command6 (exit) at y 2900. AddPrintButtons puts Command13 (properties) at 3400 and Command5 (printer setup) at 4060. AddPrintRunControls puts Command4 (run print) at 4560. Nothing overlaps, but the order is wrong. Each call hard-codes its own position, so the fix is simply new y values. A shared layout helper would touch more code than this problem needs. Command4 goes to 1080 (height 600), Command13 to 1740 (height 600) and Command5 to 2400 (height 420), so the three print buttons are stacked with 60-unit gaps. Command6 moves down to 5280.

The three files have to change together. If only this one changed, Command13 and Command5 would sit above the exit button and Command4 at their old positions, so run print would still be at the bottom. I still need to check what else in CMDFrame sits above 1080 or near 5280, and that the frame is tall enough for the exit button. A test should read each button by objectName and check its geometry and the top-to-bottom order.